The web export settings page still names its widget members after the old form controls (m_chkWebExport, m_lblWEError, m_txtWebExportPort, m_txtWELink, m_cmdWETest and so on), with type prefixes and cryptic abbreviations like "WE". This makes the code hard to read and out of step with the other settings pages that are getting the same treatment. Rename the members and locals to plain descriptive names that say what each control is for. Behaviour, layout, and the Qt object names used for lookup and tests must stay exactly as they are.

The page builds a checkbox to turn web export on, a hidden word-wrapped error label with a dark red palette, and port and password line edits. Below those come a hint label, a read-only test-link edit and a Test button, all laid out in a grid under the checkbox. The C++ members carry the legacy control prefixes: chk, lbl, txt, cmd. Some also carry the "WE" abbreviation, and the two field names repeat "WebExport" even though the whole class is about web export. Locals inside createControls follow the same pattern: lblPort, lblPassword, lblWEInfo, lblWELink.

I want names that state the role and end with the widget kind: m_webExportCheck, m_errorLabel, m_portEdit, m_passwordEdit, m_testLinkEdit and m_testButton. The locals become portLabel, passwordLabel, passwordHintLabel and testLinkLabel. lblWEInfo is really the password hint, so its new name says so rather than the vague "info". The same scheme is going into the MQTT and line pages, so the settings pages end up reading alike. Each field's owner prefix is dropped because the class already supplies that context.

I keep the strings passed to named() untouched: "chkWebExport", "lblWEError", "txtWebExportPort" and the rest. Those object names are probably what tests and any findChild lookups use, and the label strings "Port", "Test-Link" and "Test" are not mine to change either. Renaming only the C++ identifiers keeps the change mechanical and invisible at runtime. The language ids stay as they are. So do the buddy links, the grid positions and spans, the column stretch, and the signal connections.

Every use has to move together. That covers createControls, load, enableFields, applyToServer's error display, updateTestLink, enteredPort, store and focusPort. The header declarations change to the same six names, still initialised to nullptr. I should search the project for the old member names in case a friend test or helper reaches into the page directly; that still needs a look. Since all six are private, outside code probably does not touch them.

The main risk is a mix-up between fields, for example wiring textChanged from the wrong edit, or setting the error text on the hint label. There are two edits of the same type, port and password, and swapping them would compile silently, so I compare each replaced line against its old counterpart. One example is the call that builds the test link, testAddress(m_portEdit->text(), m_passwordEdit->text()), where the argument order must stay port first.

A test should cover the behaviour that could break. After load, the port, password and checkbox must show the record's values. With the box unticked, the fields must be disabled, and ticking it must re-enable them. Typing into the port or password must refresh the test link. An invalid port must make enteredPort return nullopt. store must write back the checkbox state and password. All widgets should be found by their unchanged object names, which also shows that those names survived.